The in-memory test history source reduces every beacon on its own and cannot count beacons. Tests need it to behave like the archive: reduce spans from stored bucket summaries and report how many beacons lie in a time range. That way the passes list and chart logic get exercised realistically.

MemoryHistorySource::series currently feeds every beacon straight into the ColumnReducer. The archive works differently: it reduces whole buckets as summaries and takes the beacons of partial buckets one by one. So tests built on the memory source never exercise the summary path of the reducer. The interface is also gaining a beaconCount override, which the passes list uses, and the memory source lacks it. I'll add a public summaryWidths vector, empty by default so that existing tests keep reducing beacon by beacon. In series I pick the widest width that is no larger than span.width()/pixels. Buckets lying wholly inside ceil(from)..floor(to) get gathered into SampleSummary values, and the rest are added singly.

Negative times need floor division so that bucket edges stay aligned. beaconCount counts first receptions within [from, to], inclusive at both ends. Tests should check that a summarised series matches the per-beacon one, and that beaconCount agrees with the archive's count.